The sources are formatted inconsistently. In places, include lists put "text/Cp932.h" ahead of the "core/" headers instead of in alphabetical order. Some expressions run well past the line width the rest of the code keeps to, and the wrapping differs from file to file. I want this file, and the files around it, brought into one consistent style. Behaviour must not change, and reviews should stop getting cluttered with formatting noise.

The genre table file lists "text/Cp932.h" before the "core/" headers, so the block is not sorted. Two lines also run long. In encode, the expression that builds text from padded(order, OrderWidth), padded(state_, StateWidth), the zero-padded cp932::fileLength(names) and names sits on one line. In migrate, the hasFiles condition wraps after the && instead of after the =. The same kinds of drift appear in the media reading, main window and folder walker sources. In those files the fixes also cover comment column alignment, short case labels joined onto their return, and wrapped initializer lists. This looks like a single pass of the project's formatter rather than hand edits.

I am only moving the Cp932 include to its sorted place and rewrapping the two expressions. The operands, their order and the && short-circuit in hasFiles stay exactly as they are. There is no logic to test here. The existing genre table encode and migrate tests should pass unchanged, and the whole build should compile after the include reordering, which is the real check. The include moves are safe only if no header depends on being included before another, so that needs a look.